Calling stop() while the poll loop is stuck waiting for the server to accept a job report, and while the channel's post-reconnection drain is part-way through printing a batch, is not handled as one stop. It should end both the waiting loop and the drain at once. The job already being written should finish within the write grace and be reported. The drain must not fetch or print the remaining jobs. The held report is given up at its limit, and its job stays offered. The whole stop must take less than the write grace plus the report limit added together.

The existing end-to-end tests each cover one stop situation. One stops during the channel's drain and checks that nothing more is fetched. Another pushes a job while stop() waits for a report and checks that it is not fetched. No test combines them: the poll loop blocked on a report the server holds, and the drain that follows a channel reconnection writing to a slow printer, both in flight when stop() arrives. In that overlap the stop probably reaches one of the two paths first and the other only later. If so, either the drain carries on to its next job, or the stop waits out the write grace and the report limit one after the other. Either way the agent keeps working after it was told to stop.

What I need is for the stop to act as a single cancellation that both paths see at the same moment. The drain then finishes only the job it is writing, bounded by the write grace, and reports it. It takes nothing further. Meanwhile the held report runs down its own limit in parallel. Cancelling the loop's wait outright would be simpler, but then the job it was reporting would not be settled. The drain path needs the same care: its current job must still be reported, not dropped. I still need to check in the agent how stop() is passed to the drain after a reconnection, and whether the drain checks for it between jobs.

Building the scene is the delicate part. I set writeGrace to 1s and reportLimit to 2s. There are two printers: "polled" and "drained", the second in stall mode with 4096 bytes. Polling runs every 300ms, and I wait for a fetch to be pending before doing anything. Then stallNext(Operation::result) holds the report for a job on the polled printer, and I wait until snapshot().stalled is 1. After that I create three jobs for the drained printer without pushing them: a large first label, then "two" and "three". Next, dropAll() on the pusher forces a reconnection so the drain picks them up, and firstJobStalls confirms the first write is stuck. I record jobFetches and the time, call stopAsync(), and wait for "[INFO] Varnel agent stopping" before resuming the printer. Resuming only after that line shows the stop began while the write was blocked.

The test should pin down the following. No job fetch happens after stop() is called. The first job is printed exactly once with its full payload. The drained printer received only that one label. The polled printer has one label. The pending job IDs are exactly the held job plus "two" and "three": the held report was given up, so its job stays offered like the two never begun. The stop must also take less than writeGrace plus reportLimit. That bound is what catches waiting on the two paths one after the other instead of at the same time.

One edge case is the timing between dropAll() and the drain starting. The test should rely on firstJobStalls and not on a sleep. The stop time also depends on the report limit running alongside the grace, so the two values need enough gap to tell parallel waiting from serial waiting. A note records the stop time, the fetches after stop and the label count, for diagnosis.